A timed change given with `--at TIME:PIN=ITEM` applies to every instance of the run. With `--ballistics all` or a multichannel file there are several instances, one per channel per ballistics, and there is no way to change a pin on just one of them, such as switching only the VU meter's output type partway through. Users should be able to write `--at TIME:PIN=ITEM@WHICH` and name the target by column number, instance label or ballistics. A wrong or missing target should be refused with a one-line error that lists what the run has. `--help` should explain the selector.

Today `parseRunArguments` reads `--at` as TIME, a colon, then PIN=ITEM, and refuses empty parts with "bad --at '…'". The change then reaches every instance the run starts. runCommand lays the instances out per channel, with one per ballistics in the module's order. Each instance is labelled with the ballistics name, or with the module name when the module has no Ballistics list, and gets a "chN " prefix when there is more than one channel. Those instances are also the CSV columns, so a column number, a label and a ballistics name are the three ways a user already thinks about them.

For the syntax I put the selector last: the last '@' after the '=' starts it. "mode=a@b@c" then gives item "a@b" and selector "c", and an '@' before the '=' stays part of the pin name. That is less surprising than splitting on the first '@', and labels with spaces such as "ch2 PPM" still work. Some cases are malformed: a trailing '@' with nothing after it gets its own hint to name the instance or drop the '@'. An empty item before the '@', or an item that is only '@', stays a plain "bad --at" error. I keep each parsed entry's original text, time, pin, item and selector, so later errors can quote the whole `--at` text.

Resolving the selector cannot happen at parse time, because it needs the instance plan. I put it in `selectInstances` in run_session.h. It takes the selector, the planned instances, the module's Ballistics items and the `--at` text. It returns the chosen indices and a display name, or an error. A selector made only of digits is a column counted from 1, and leading zeros are fine. A number too big to count falls into the same "no column N" error as 0 or one past the end, and that error says how many instances the run has. "-1" and "1.5" are not columns, so they fall through to name matching and end as "unknown instance". A name is matched the way list items are, ignoring case, spaces and hyphens. A ballistics name picks that ballistics on every channel: in a stereo run, "VU" gives both columns 1 and 5, and the display name is "VU". A full label such as "ch2 PPM" picks just that instance. In a mono run the label and the ballistics name are the same, which is fine.

The errors must stay on one line and point the user somewhere useful. With one instance the hint reads "give column 1 or VU". Otherwise it reads "give a column from 1 to N or one of …", listing the labels and then any run ballistics not already listed, so stereo VU shows "ch1 VU, ch2 VU, VU". A name that is in the Ballistics list but that no instance started with gets its own message, "no instance started with ballistics Peak". A module with no Ballistics list can only be named by column or by its module label. An unknown item is still reported as "unknown ballistics '…'" ahead of any selector problem.

Other parts need the same update. The usage text must show `--at TIME:PIN=ITEM[@WHICH]`. The end-to-end main-command setup should use `@VU` so the selector is exercised through a real run. The host's bad-input table needs the new error texts and exit status 2.

The unit tests should pin the split, including '@' inside the pin, repeated '@' and spaces in labels. They should pin what `selectInstances` resolves for mono, stereo, single-ballistics and foreign-module runs, including the chosen indices and the display name. They should also pin each refusal's leading text and check that the message is a single line.